Several parts of the station, the verifier and the platform layer each carry their own small helper that strips the folder from a path to get a file's own name. These copies are identical but separate, so a fix to how a name is taken would have to be repeated everywhere. The wanted outcome is one shared way to get a file's name, used by every caller.

In this file an anonymous-namespace helper, RecordingNameOf, returns the part of the path after the last '/'. It is used once, in Interview::PassStopped, to name the recording in a loss entry pushed to losses_. The same one-line substr(find_last_of('/') + 1) appears under other names elsewhere: OwnName in the work log, the read-back and the close code, NameOf in the name-length check, CandidateFileName in the library loader, and an inline copy in NotStartedEntry. Any later change to how a name is cut from a path, such as handling a different separator, would have to be made in each copy and could drift between them.

I'll use the shared platform::FileNameOf from platform/PathNames.h. Here that means including the header, deleting RecordingNameOf and calling FileNameOf where the loss is recorded. The other callers switch the same way. A test should pin down the current behaviour: a path with no '/' comes back whole, a trailing '/' gives an empty name, and a nested path gives only its last part. Loss entries should then name the file exactly as before.